The parameterized identification tests currently show up as Replies/IdentificationTest.ParsesReplyAndDecidesValidity/0 through /9. When one fails, the output gives only an index and a raw byte dump of the case struct, so it is hard to tell which reply broke. Each case should carry a short readable label that becomes its test name, such as one for the empty reply or one for a lowercase model. When a case is printed in failure messages, it should show the reply string. The goal is that a failing case can be found at a glance and picked out with a filter.

Right now IdentificationCase holds only the reply, the validity flag and the expected AgilentIdentificationStruct. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the ten cases 0 to 9. When an assertion in ParsesReplyAndDecidesValidity fails, gtest has no printer for the struct and falls back to a hex dump. With several cases sharing the "M,E3633A..." shape, a bare index is a poor pointer to the one that broke.

I will add a std::string name as the first field of the struct and give every case a descriptive name. The names are Instrument, FourFields, NoFirmwareField, FirmwareWithoutDash, TrailingCharacters, OneComma, LowerCaseModel, LongerModel, ModelWithBlank and Silence. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered building names from the reply itself, but replies contain commas, dashes, spaces and an empty string, and gtest names allow only alphanumerics and underscores. Sanitizing them would give ugly or colliding names, and the empty reply would need special handling, so hand-written labels are simpler. Each label also states the intent of its case, which the reply text alone does not.

For diagnostics I will also add a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It will write the reply in double quotes. Printing the reply rather than the name fills the gap the name leaves, because the name already appears in the test id and the reply is what the reader wants next. The quotes matter for the empty reply and for replies with trailing spaces like "M,E3633A,0,A-B-C-D ", because a bare print would hide the whitespace.

Putting name first means every aggregate initializer gains a leading string. Since reply is also a string, a missed case would still not compile, because its bool would land in reply. All ten cases therefore have to be updated together, and the compiler rejects any that is missed. gtest rejects duplicate or invalid parameter names at runtime, so the names must stay unique and purely alphanumeric, which these are. The test body reads the case through GetParam() and should be unaffected, because the existing field names stay the same. Anyone who filters on the numeric suffixes in scripts or CI will probably need to switch to the new names, and that still needs a look.

Nothing about parsing or validity changes, so the existing expectations remain the ones to verify. The useful check is that the suite lists as Replies/IdentificationTest.ParsesReplyAndDecidesValidity/FourFields and so on, and that a filter like *Silence picks out exactly one case.